The launch description that ChildProcess takes is called `ChildProcess::Spec`, and the helper that builds one for a child mode is `ChildModeSpec`. "Spec" says little about what the value is. It is the request to start a program: its path, arguments, environment changes, working folder, stdin and user. We want it named `ChildProcess::Launch`, with the helper named `ChildModeLaunch`, and every test on Linux and Windows updated to match. While touching these test files, their includes and line wrapping should also follow the project's formatter, so later edits don't bring in unrelated churn.

In this Windows test, the cases in `WhatCannotStartSaysWhy` are structs holding a `ChildProcess::Spec spec` plus the expected reason text. Each one builds a `ChildProcess` from `c.spec` and traces `c.spec.program`. `NoHandleOfOursIsInherited` gets its launch from `ChildModeSpec("HasHandle", ...)`. The Linux tests and the Windows implementation use the same names. In the implementation, `EnvironmentBlock` takes a `Spec` and walks `spec.env`. The type is a plain aggregate of launch settings, so a name that says "launch" reads better at every call site. That matters most where tests write things like `launch.cwd = folder`.

I am doing a straight rename, not a type alias that keeps `Spec` around. Two names for one type would keep the vague one alive, and all users are tests plus the two platform implementations, so they can all change at once. The struct field in the failure table becomes `launch`, and comments that say "the spec's changes" become "the launch's changes". The child-mode helper is renamed too, and the per-file `Mode` wrappers return the new type. The header that declares the type and the one that declares the helper still need a look to confirm both are renamed there. Any other test that builds one would otherwise stop compiling.

On includes, each file covering `child_process.h` should include it first. That way the header is proven to compile on its own, without `<windows.h>` or anything else coming before it. `<windows.h>` then sorts among the other angle-bracket headers, after `<gtest/gtest.h>` here and after `<io.h>` in the implementation. One thing to check is that nothing relied on `<windows.h>` coming first. The reflowed lines, such as the long `reinterpret_cast` in `HasHandle`, the wrapped `ChildModeLaunch` call, the `WideCharToMultiByte` call and the `stable_sort` lambda, are only the formatter's wrapping at its column limit.

Nothing here changes behaviour. The existing tests are the check: missing programs still report `CreateProcessW`, and a handle we mark inheritable still yields "not inherited\n". What has to hold is that both the Linux and the Windows builds compile with no remaining use of the old names.